The checked formatter passes user format specifications to the C library in forms C does not define. With %p, the alternate-form marker lands after any width or precision, so something like a padded %p produces a malformed specification. Flags repeated in the user's format are passed through repeated, and '+' or ' ' reach unsigned conversions where they mean nothing. Every specification handed to the C library should be well formed: flags once each, in the order C expects, only where the conversion defines them, with %p still printing as prefixed hexadecimal.

Right now `format_checked` builds `spec` as "%" plus the raw flag string the user wrote, then width and precision. The only cleanup is erasing '#' for d, i and u. The integer branch then appends either "ll" plus the conversion, or, for 'p', "#llx". So for %p with a width or precision the '#' ends up after them, in a position that is not a flag at all. Nothing removes duplicate flags or drops '+' and ' ' for u, o, x, X and p. That leaves it to the C library to make sense of specifications C does not define.

I'd rather rebuild the flag set than keep patching the string in place. A small helper walks the flags in a fixed order ('-', '+', ' ', '#', '0') and emits each at most once, if the user gave it and the conversion allows it. '#' is forced on for 'p' and dropped for d, i and u. '+' and ' ' are dropped for the unsigned conversions and 'p'. Because '#' for %p now sits among the flags, the integer branch becomes a single call that appends "ll" and then 'x' for 'p' or the conversion itself. `left` is still read from the raw flags, which gives the same answer because '-' is never filtered. A '0' next to '-' is left alone, since C defines that combination as ignoring '0'.

Which conversions other than the integer ones reach this spec-building path, such as floating point or strings, still needs a look. For them the helper keeps '#' if given and leaves '+' and ' ' untouched, which matches what is passed today minus duplicates. Tests should pin down a few cases: a %p with width and precision prints 0x-prefixed hex padded correctly, a repeated '-' or '0' behaves like a single one, %+u and % x get no sign or space, and %#d still prints without any alternate form.